Every time a frame is presented, the window output compares the whole frame against the copy it last showed, scanning every row. This holds even when the game has written only a few small areas since the previous flip, such as a line of text. The flip side already knows which areas of its surface were written since that surface's last flip. Presenting should be able to use that knowledge and look only at those parts. The window must still end up showing exactly the right picture, and anything that cannot rely on that knowledge must still compare the full frame.

Today FrameChanges::Compare walks every row of the frame. For each row, CompareRow runs a memcmp across the full width_ against the shown copy. If the row differs, DifferingPart narrows it to the part that changed, and that part is copied into shown_. When known_ is false, the whole row is copied and reported. So the cost is a full-frame memcmp per present, however little was drawn. The flip path can now pass a FrameWrites: a surface id, that surface's flip number, and the areas written since its previous flip. Compare should use those areas to limit the scan.

The key question is when the areas can be trusted. They describe changes relative to that surface's previous flip. They describe changes relative to what shown_ holds only if that previous flip is exactly what got compared into shown_. I therefore track shownSurface_ and shownFlip_. A frame "follows" only under all of these conditions: known_ is set, areas is non-null, surface is non-zero, surface equals shownSurface_, and flip equals shownFlip_ + 1. After every taken frame I record the new surface and flip. When a frame is rejected for a size mismatch or null pixels, I reset shownSurface_ to 0 so the next frame is compared whole, because shown_ did not get that frame. Reset also zeroes both fields. A default FrameWrites, which is what plain Present passes, has surface 0 and null areas, so it always takes the full path.

I do not keep a list of rectangles to compare against. Instead, MarkWrittenRows reduces the areas to one Span per row in written_, which is sized to height_ in Reset. Each area is clipped to the frame. It is skipped if its clipped width is empty, and each of its rows widens that row's span to cover it. Merging overlapping areas per row keeps CompareRow simple: one memcmp over [left, right). The cost is that a gap between two areas on the same row gets compared needlessly. Rows with an empty span are skipped outright.

CompareRow takes a within span. On the known path it runs memcmp and DifferingPart relative to within.left and shifts the result back. On the unknown path it copies exactly within. Full comparison passes Span{0, width_}, so that path behaves as before.

Elsewhere, SdlVideo gets a PresentWritten that forwards writes into PutOnScreen and on to Compare. VideoOutput gets a default PresentWritten that ignores the writes and calls Present. Drawing code must report its writes accurately: TextOutA now asks the surface for pixels covering only the clipped cells of the text. Any drawing path that writes without reporting its area would leave a stale window, so those paths still need a look.

Tests should pin down several cases. A consecutive flip of the same surface reports only changes inside the written areas. A skipped flip number, a different surface, a zero surface, or null areas falls back to a full compare. A frame rejected for a size mismatch forces the next frame to be compared whole. Areas that are partly or wholly off-frame are clipped without crashing. Two areas on one row merge into a single compared span, and the reported rects are still limited to the pixels that actually differ.